The engine tests and the transcribe-command tests each repeat the same three lookups and skip checks for the tiny Whisper model, the Silero model and the JFK recording. Several test files also carry their own copy of a helper that reads a whole file. I want one shared way to fetch and require the engine's files and one shared file reader in the test support. That way the copies stop drifting apart.

Today WhisperCppEngineTest and TranscribeCommandTest both start SetUp with three BW_REQUIRE_SHARED_FILE calls for "models/for-tests-ggml-tiny.bin", "models/ggml-silero-v6.2.0.bin" and "audio/jfk.wav", then copy each into a member. The command tests and the atomic-file test each define a local contents() that streams a file into a stringstream. The test support's readFloats has yet another ifstream-and-istreambuf_iterator read. I'll add to the shared test header a small struct holding the three paths, with a function that fills it through sharedFile, and a readFile that returns the whole file as a string, empty when it can't be read. readFloats and the local contents() copies then go through readFile.

For requiring the files I'll add a macro rather than a function. FAIL() and GTEST_SKIP() have to return from the test body itself, which is the same reason BW_REQUIRE_SHARED_FILE is a macro. It keeps the same policy: fail when CI is set in the environment, skip otherwise, whenever any of the three paths is empty. Its message names the model or audio files generally rather than each one. The existing tests cover it: with the files present they run as before, and without them they should still skip locally.